When two copies of the program work in one Project folder, one can remove an audio copy it wrote earlier while the other is saving, or unpacking a portable project, under that same copy's name. The second program's project can then name audio that is gone or incomplete. Saves and unpacks must never take away audio that another program's project is about to name, however the two programs are timed against each other. We also need a test that forces this exact interleaving on the real window, so that it stays fixed.

Today `RemoveCopyNamedByNoProject` checks that the copy is one this window wrote and that it is a program copy of the Project folder. It then reads every project file it can see to find out whether any of them names the copy, and removes it if none does. That check and the removal are two separate moments. Between them, another program can write a project that names the same copy: a plain save with the song unchanged points at the existing copy again, and an unpack that finds the same audio already under a copy's name reuses that name. If the removal comes after that write, the other program's project names a missing file.

The fix makes the check and the removal one step under a lock on the folder. The lock is taken around the look at the projects and the removal, and `written.wrote` is checked again once the lock is held. Saves and unpacks that name an existing copy again must take the same lock. Either they run before the look, which then sees their project, or after the removal, when they find the copy gone and write the audio anew. The unpack side also needs the identity of the file it actually read, taken from the open descriptor with `IdentityOfOpenFile`, so that the copy it decides to reuse is the very file it compared. Simply re-checking the projects just before removing would narrow the gap without closing it, which is why I want a real lock shared by both sides.

The hard part is the test, because a race that only shows up sometimes proves nothing. I add a test-only removal hook, called under the lock once no project names the copy and before the file is removed. In the test, the hook fires only for the copy this window wrote. It creates the "go" file for the second program and then spins. It stops when that program's pid is seen waiting on `.lvcopies.lock`, which `lvtest::WaitsForLock` reads from /proc/locks. It also stops if the program's "done" file appears, or after 240000 ms. If there were no lock, the other program would simply finish while this one is held, and the test would catch the damage.

The second program is this same test binary run with a gtest filter, on the same HOME. `DuplicatesAnywhereKeepTheirSong` already spawns one inline, so I move that code into `startSecondWindow` and `secondWindowPassed` and reuse them. The child, `RaceChild`, either opens the project and changes only its tempo, or does nothing yet when given a portable file. When told to go, it saves with Ctrl+S, answering Yes or Ok to the replace question, or it unpacks. Without its variables it skips, so a normal run of the suite leaves it alone.

The parent test covers both cases. In the first, the other program saves the same project with its song unchanged. In the second, it unpacks a portable project of the same audio into a differently named project. Each case uses its own numbered project, a temporary folder, and its own ready, go and done files, so the two runs cannot see each other's signals.

The test checks several things. The hook was reached, so the removal really happened, and the other program waited for the lock. The project the other program wrote names audio whose bytes equal the song the copy held. That project also opens with its song. The child must pass its own test too. I also update the file's opening comment and the header comment so that they describe the lock.